The headless and Win32 folder lists each decide on their own which folder a path shows. They already disagree: the Win32 list rejects an empty path, the headless one does not. Both controls should follow one rule in setPath and refresh, so tests on the headless list hold for the real one.

Today each setPath strips the trailing separator and checks isFolder, throwing RunError(kPathNotFound) on failure. Only the Win32 version also rejects an empty folder. Each refresh then checks isFolder on m_path again with its own copy of that check. That makes four hand-written versions of one rule, and they have already drifted. I could copy the empty check into the headless list, but it would drift again. Instead I am adding one shared helper, folderToShow(files, path), which turns a path into the folder to display or raises the error. Both setPath and both refresh calls will use it.

The equality check against m_path stays, so it must compare the helper's result, not the raw path. The Win32 setPath gets lighter because the subfolder list goes straight into show. Tests should pin down that empty paths, trailing separators and missing folders give the same result in both controls. They should also cover what refresh does when the current folder has vanished.